When a lesson is generated from a picture and the picture upload fails, the failure goes only to the log. The user never learns that the picture was not sent. The status screen for that generation should show why the upload failed, and generation should still start as it does now.

Right now `uploadFile` is a static coroutine that `_generate` starts detached, once per upload URL. It only gets the uploader, the path and the URL. When it fails, it writes the error to the log and nothing more, so the status screen has no way to learn of it. I want the form and the status screen to share one object. The form opens a request entry before preparing the generation, and each detached upload is given that request id along with the shared report. On failure the upload records a reason against the id, for example "The upload address answered <code>" plus a shortened body, and the status screen reads it.

I keep the report as a separate shared service and do not call back into the form. The form may already be closed when an upload finishes, because `uploadFile` is static and detached. The request id stops an old generation's failure from appearing on a later job. `Services` gets a `pictureUploads` member. Every place that builds `Services` needs it, including the screenshot tool and the server tests. Tests should check three things: a rejected upload shows its reason on the status screen, a successful upload shows nothing, and the start is not blocked either way.